The percentages the worker reports while sending and receiving a file are computed inline, each with its own formula built from a per-packet constant or a shift, plus a private clamp helper. That arithmetic cannot be checked without running a whole transfer, so an odd total or an over-long receive could report a wrong or out-of-range percentage unnoticed. I want both calculations to be exercisable on their own. The transfer code should only say how far it has got.

Today `sendFile` adds `kSenderProgressPerPacket` to a running `progressSum` after every acknowledged packet and posts `progressSum / length`. `receiveFile` posts `(received * 100) >> kReceiverProgressShift`. Both pass through a local `clampPercent` that caps a 64-bit value at the `int32` maximum. The formulas and the clamp are buried in the transfer loops. The only way to check them is a scripted session, and the session tests care about results and packets, not about the numbers behind each `postProgress` call. I'll move the arithmetic into a small progress unit that exposes a sender function and a receiver function. The thread then includes that header and drops both `clampPercent` and the `<limits>` include it needed.

I'd rather not just keep `clampPercent` and test the thread end to end. The interesting cases are the edges: the first packet, the last packet when `length` is not a multiple of the payload, `received` growing past the expected size, and very large inputs where the clamp matters. These are much easier to pin down by calling a pure function. The sender side should count delivered packets instead of accumulating a pre-scaled sum, so the caller hands over plain facts (`packetsDelivered`, `length`, `received`) and the scaling lives in one place. Tests for the new unit should confirm the values match the current formulas for ordinary inputs, stay within `int32` at the extremes, and never decrease as packets or bytes grow. Whether anything else uses the old constants still needs a look.